The disk writer cannot be trusted with several kinds of target. A file whose name is not valid UTF-8 may be written under a different name, with U+FFFD in place of the odd bytes. A target like /dev/fd/N or /proc/self/fd/N, which a shell hands over, should be written through that descriptor, but it is not. When a write fails, the command line only guesses the reason afterwards. The writer should handle names byte for byte and write through inherited descriptors without changing their mode. On a failure it should report the errno that stopped it and how it was writing the target.

Today the writer goes through QSaveFile and QFileInfo. It turns the QString path into bytes with QFile::encodeName and classifies the target with a plain stat into Missing, Ordinary, Folder, Other or Unusable. It checks write permission with faccessat. When it fails it says only that it failed. The command line then rebuilds a reason in createFailureReason by probing the folder and the file with access(). That reason can easily differ from what actually went wrong.

The underlying problem is that the path is a QString all the way down. A name holding a byte such as 0xFF, a Latin-1 é, an overlong slash or an encoded surrogate probably does not survive the round trip, so the file is made or replaced under another name. QSaveFile also knows nothing about descriptors. Handed /dev/fd/5, it would try to put a fresh file there instead of appending to the open file or pipe the shell passed in. I am moving the writer to byte paths, following links by hand up to MaxLinkHops. It resolves the target into a kind: missing, ordinary, folder, other, descriptor or failed. It records the errno of the step that failed and the write method on the WriteControl. The command line then reads the error instead of guessing it, and shows names through PathForDisplay.

The tests have to look at the disk without Qt in the way. Asking QDir for the entries would decode the names and hide exactly the fault I am after. So I add readRaw, which opens and reads a byte path, and rawEntries, which lists a folder with opendir and readdir and sorts the names. namesThatAreNoUtf8 covers the five awkward names. For each one it checks that WouldOverwrite, WriteFile and ReadFile agree on the very bytes. A replacement keeps the old 0640 mode. A folder with such a name can be written into, and a link whose text is such a name still resolves to it and stays a link.

Replacing means writing a new file and renaming it over the old one. That has two consequences I want pinned in setIdBitsAndHardLinksAreNotKept. The setuid and setgid bits of an 06755 file do not carry over, so the result is 0755. Another hard link to the old file keeps the old content.

For descriptors, the important thing is telling inherited ones from the program's own. descriptorsAreWrittenThrough opens the file or pipe without close-on-exec, as a shell would. It covers /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N, a single link to one, and a chain of three links. It checks several things: DescriptorOf finds the fd, the write succeeds, the descriptor stays open with the same flags, append mode puts "new\r\n" after "old\n" in the same inode, and the links are left alone. In failuresAreToldToTheControl, a close-on-exec pipe must instead be refused with EBADF. So must a number that is not open at all, which I search for upward from 200 so the writer's own descriptors don't collide with it. cancelIsHeardOnABlockingDescriptor covers an unread blocking pipe. The write must end on Cancel without my switching the pipe to non-blocking, because its owner shares that mode. The test waits up to 20 seconds as a hang guard. It then closes the read end, so that if the write hangs anyway, EPIPE frees the thread.

The failure table maps each case to an errno and a method. A missing folder gives ENOENT with NewFile. A folder, a path below a file, a link loop and both bad descriptors give Unknown. A FIFO nobody reads gives ENXIO and a FIFO whose reader leaves after 100 bytes gives EPIPE, both InPlace, as does /dev/full with ENOSPC. A small full tmpfs gives ENOSPC with NewFile or Replace, depending on whether an old file was there. Cases that need root or a private mount namespace skip. The CLI's openFailureReason and the GUI's drop handling still need a look, so that they use the recorded error consistently.